A printer device's text measurement can come back stale. It measures a text, then the font changes: its height, its boldness or its face is edited on the same font object, or a different font is passed, or the device switches between pixel and tenth-of-a-millimetre scale. After that, the width reported may not match what the new font and scale would give. A device that has measured before should always report what a new device measuring for the first time reports. Reports built from these widths otherwise lay text out wrongly depending on what happened to be measured earlier.

The printer probably keeps something from one measurement to the next, such as the selected device font or its metrics, tied to the font object or to the scale in force when it was made. If so, a font edited in place on the same `gui::FontP` could reuse old metrics, and so could a later scale change. I still need to look at how `GetTextWidth` decides whether what it holds is still valid. The fix should make validity depend on the font's actual attributes and the current mode, not on which object was measured last.

I want a test that does not depend on the machine's fonts, so I won't pin absolute widths. Under a 300 dpi `PrintingRoom`, one "warm" device walks through a sequence of steps: as made, taller (height -80), bold, Courier New, a different Times New Roman font object, lo-metric mode, then pixel mode again. It measures the same text after each step. For every step, a fresh device replays all the steps up to that point and must give exactly the same width. Equality is right here because both devices should do identical work. To make sure the steps really change something, I add checks on the warm widths:
- doubling the height roughly doubles the width, within 2;
- bold is wider than the taller regular font;
- a new face differs from the one before, and so does the new font object.

The scale steps need care. In lo-metric mode the font height counts in tenths of a millimetre, so on paper the text keeps its size. Only the rounding of the height to whole pixels shifts it. I therefore expect the lo-metric width to differ from the previous step but stay within a fortieth of it. Returning to pixel mode must give exactly the earlier pixel width. Every device calls `End()` when done.